The help screens no longer match what the program does. A shown plot can now be explored with keys: pan, zoom, trace a curve, find roots, extrema and intersections, step parameters, and keep the view. None of this is documented. The help also does not list the YRANGE command, which fixes the Y axis. Its description of data files is too thin to say how numbers on a line become X,Y pairs. Users who press F1 should find all of this in the help: a new menu entry and page for exploring a plot, YRANGE in the command list, and a clearer note on data files.

The help text lives in fixed string_view tables. kMenuBody lists the lettered entries, which currently end at "J. Parameter values". kPages holds one HelpPage per entry, with a title, body, footer and a flag for two columns. kCommands is the two-column command list, and it ends at WGRID. The features page says only that measured X,Y data is read from a file and plotted. The explore keys and YRANGE are new behaviour elsewhere in the program, so the help is the piece that lags.

I add a kExploring table and a page titled "Exploring a Plot" at the end of kPages, plus a "K. Exploring a plot" menu line. Letters follow page order, so appending keeps the existing letters stable. I could fold the keys into the Commands page instead, but they are keystrokes, not commands, and that page already fills two columns of fifteen and fourteen lines. The new page is single-column. Its text follows the key summary in the ExploreView header: arrows, + or =, -, x X y Y, 0, t, Left and Right, Tab and 1 to 4, r m i, p, the brackets and braces, ?, Enter and Escape. It closes with a note that any other key leaves as before, and that YRANGE alone fits the Y axis to the data again. The menu now has one more line, so its footer row moves. kHelpPageCount also has to grow by one; that constant is defined elsewhere and still needs checking.

YRANGE joins kCommands after WGRID, which keeps the alphabetical order. That brings the body to thirty lines, so the right column gains a fifteenth row. I keep the entry short, "YRANGE [ymin,ymax] -- Fixed Y range.", so it fits in the column width. For data files, the features text should say that numbers separated by blanks pair up in turn, while in comma- or semicolon-separated columns X and Y are the first two numbers on each line. I am taking that from the reader's intended behaviour, which I should confirm in the data-file code.

The layout tests need to pin down several things. The menu footer now sits on row 20. The Commands page body has 30 lines, with YRANGE in the right column at row 19. The titles list ends with "Exploring a Plot". I should also check that the longest lines of the new page, and the longer features lines, fit the screen width.